When the program is started with --minimized on a machine that has never been set up, it goes straight to the tray. The operator never sees the window and so never configures anything. On a first start the window should appear even with --minimized, so the program can be set up. Later starts should stay hidden in the tray as before.

Right now main hides the window whenever commandLine.minimized is set and QSystemTrayIcon::isSystemTrayAvailable() is true, and logs "started hidden in the tray". Otherwise it calls form.show(). Nothing looks at whether this is a first start. A fresh install launched with --minimized, say from autostart, sits unconfigured in the tray. I want a helper, kv::showsWindowAtStart, that takes the minimized flag, the tray availability and services.workDir. It should return true unless minimized is set, a tray exists and the program is already configured. The natural first-start signal is probably whether terminal.cfg exists in workDir. The window's start writes that file, so the question has to be asked before form.appstart(), which means early in main, before firstConfigFromEnvironment. I also cache the tray check so the log line can say why the window showed despite --minimized: either there is no tray, or it is a first start that needs setting up.

Tests for the helper should pin down all four cases: no --minimized shows the window; --minimized without a tray shows it; --minimized with a tray and no terminal.cfg shows it; --minimized with a tray and an existing terminal.cfg stays hidden.